When a project check fails on a channel group, the only reason given is the kernel's text that the group is newer than the engine. Users cannot tell which channel type is missing or which plug-in module the project expects to supply it. The report should name that module, because it points to the fix.

Today ProjectReport::NoteType records only the type GUID (in GuidText form) and whether a run restores it. Lists() can therefore say whether the project lists a type, but nothing can say which module the project carries for it. ReportChannel does have file.name when it calls NoteType, so the information exists and is being dropped. I am widening NoteType to take the module name, "" when none, and keeping a modules vector beside listed so the two line up by index. ModuleOf walks listed and returns the matching entry, or "" when the type is not listed.

I prefer this over a map because listed is already a vector and the lookup is a plain linear search. That does mean every push to listed must also push to modules. All three NoteType call sites in ReportChannel need the extra argument. A test should show that ModuleOf returns the noted name, returns "" for an unlisted GUID, and returns "" for a type noted with an empty module.